Gradient points (and brushes) publish their colour only as a text property backed by string helpers. Unreadable text silently sets the colour to 0 instead of being rejected. Colour should be a proper typed property: set and read as a colour, with text conversion and rejection of bad input handled by the property system.

Today ToxGradientPoint carries ColorText and SetColorText, which wrap ColorToString and StringToColor. Its class info registers "Color" as a String property through those wrappers. StringToColor never fails; it returns 0, so "not a colour" turns the stop black and transparent. ToxBrush has the same pair. The class builder now offers a Color property kind that takes the plain getter and setter and leaves the text form to the property layer. So I drop the text wrappers from the point's header, along with the string and string_view includes. Registration then uses Color with Color and SetColor.

Anything else that calls SetColorText needs updating. ToxBrush::SetColor now forwards a ToxColor to the first stop, and tests that set text directly have to go through SetPropertyValue and GetPropertyValue. A test should pin down three things. Setting "red" gives 0xFFFF0000. Reading the property back gives "#FFFF0000". Setting unreadable text returns false and leaves the colour unchanged.